The daily phone-check task looks for today's existing schedule using a fallback for unregistered machines (their id is below 1) that is written out by hand. That copy can drift from where the schedule is actually filed, which would create duplicate daily schedules. The lookup must always use the same id the schedule is filed under.

Today VerificaTarefasRegistro takes FEquipamento.IdEquipamento and, if it is below 1, switches to IdEquipamentoPCServidor(). The comment says this copies what RegistraAgendamento does, so that the check finds the schedule filed that day and does not add a second one. Because the rule lives in two places, any change to how RegistraAgendamento picks the id would quietly break the one-a-day guarantee. I would rather pull the rule into one database helper, IdEquipamentoAgendamento, that takes the machine's own id and returns the id to file under. Both sites then call it, and the local becomes const. I would not just patch the comment, since that keeps the duplicate logic.

RegistraAgendamento probably needs to change to call the same helper, and I still have to check that it uses the same "< 1" condition. A test should cover three cases: an id of 0 or below maps to the central server's id, a positive id passes through unchanged, and running the daily check twice on an unregistered machine leaves one schedule.